Combat tests can only set up a world by hand: the fixture creates pools and resets a long list of globals itself, and nothing runs the stage script. Any state that the game's own new-game reset touches but the fixture forgets can leak from one test into the next, and no test can play a real battle from a known seed. I want a way to start a battle exactly as a new game starts, seeded from a chosen value as a replay would be, and then step it frame by frame with the stage script running. A shared live-bullet count helper should be available to these tests.

Today ResetCombatWorld builds the direction tables and each pool (bullets, boss, effects, items, panels, player sprites, the overlay sprite) once. On every call it frees bullets, effects and items, resets the boss, and assigns player position, gauges, timers, screen, stage, pause state, lives and score by hand. It then puts the replay into endless playback, clears inputBits and soundCue, and calls SeedRandom(12345). That list is a copy of what the game's reset does. Each time the real reset gains a field, the copy drifts. RunWorldFrame only calls WorldStep, so the stage script never runs and a test cannot see a real battle unfold.

The fix I choose is to drive the game's own path rather than copy it. Once per process, I run the catalogue's loading frame: CreateStartupSprites and LoadCatalogue. No data files are present, so every texture is 0. This replaces the separate Create* calls and covers whatever else the catalogue sets up. For each battle, StartBattle(seed) sets replayPlayback and randomSeed before calling NewGameLoadingFrame, because the reset takes a replay's seed instead of the clock's. It also zeroes switchCountdown. Afterwards it turns playback off and forces Screen::Game, PauseState::Running and a clear soundCue. I considered extending the hand-written reset instead, but that keeps the duplication that causes the drift.

ResetCombatWorld keeps its contract on top of StartBattle(12345): frameCounter at 100, replay playback on, replayEnd at kReplayMaxEnd so the replay never ends. It no longer zeroes replayFrame or memsets inputBits directly. I expect NewGameLoadingFrame to reset those, but that still needs a look, because tests that read inputs from inputBits depend on it. The fixed player position and lives the old code wrote (320, 412, five lives) now come from the real reset, so any test that assumed those values should be checked.

RunBattleFrame is the per-frame step for a battle, and it should match the game's own frame. It clears soundCue, decrements lifeLossTimer while it is above 0, and calls ApplyLifeLoss. It then increments frameCounter and, only while frameCounter is between 0 and 99999 inclusive, replayFrame. Last come StageScript and WorldStep, between Gfx_BeginScene and Gfx_EndScene. The frameCounter bound matters: outside that range replayFrame must not advance. LiveBullets moves here from the bullet support code, so battle tests and the existing ones share one definition. The test file that included battle_fixture.h switches to including the headers it needs directly, plus support/combat_world.h.

Tests should pin down that two battles started from the same seed produce the same LiveBullets count after the same number of RunBattleFrame calls. They should also check that ResetCombatWorld after a battle leaves no live bullets and frameCounter at 100. A last check is that calling StartBattle again does not rebuild the stores.